When an archive holds names that aren't valid UTF-8, the encoding picker only sees the first bad name, one at a time. The user should instead choose an encoding once the whole listing is read, by seeing a sample of all the undecodable paths, so the chosen encoding fits every name and not just one.

Today ZODArchiver::EncodingHandler takes a single zero-terminated `const char* rawName` and returns an encoding number. The browser's handler copies that one name and passes it to showEncodingSheet, which shows it as the sample bytes. One name is a weak basis for guessing an encoding. I'll make the handler take a `std::vector<std::string>` of raw names: a bounded sample over the whole listing, in archive order, gathered once the listing is read. Using std::string also lets embedded bytes pass through without depending on a terminator.

Other code has to follow. The facade's EncodingHandler becomes an alias of the engine type, so the engineEncoding wrapper can go and analyze passes the handler straight through. The browser lambda captures the vector, and showEncodingSheet hands it to the sheet's sample list. The engine code that calls the handler still needs a look to be sure it collects and caps the sample. A test should check that the handler is called once with the bad names in archive order.